When an annotation shape is placed with a single click, it copies the size of the shape drawn before it. If that earlier shape was a line drawn up or to the left, a box, ellipse or similar shape placed by click ends up extending up or left of the click. It should always extend right and down from the click point.

In TQuilloVect::MouseUp, when the mouse did not move (FMoved is false), the code takes the width and height from the template's corners as signed differences, X2 minus X1 and Y2 minus Y1. It then places X1,Y1 at the click and sets X2,Y2 to the click plus those offsets, passing them through QLVSat. For a line or ruler, the direction is part of the shape, so a negative offset is correct. For a box or other area shape, a negative offset carried over from a line drawn up or left makes the new shape grow up or left of the click. I could normalise the template when the line is drawn, but that would change the line itself.

So I make W and H non-const and replace each with its absolute value unless FPlacing is qlkLINE or qlkRULER. A test should click-place a box after a line drawn up and left, and check that X2 ≥ X1 and Y2 ≥ Y1. It should also check that a click-placed line keeps its direction.